When many live log streams follow a busy service and a burst of lines lands at once, every stream falls far behind together and gets cut, even though the clients would catch up. Bursts should reach each stream in full without it being dropped. How long a stream may lag should also be adjustable.

Today each LogSubscriber is built from the connection, the log store, the service id and the allowed origin, and probably listens to the store itself. That means every entry is encoded and written once per stream. When a burst of thousands of entries arrives in one turn of the event loop, every client's outgoing buffer swells at the same moment, and the cut for clients that do not read drops them. I'm adding a shared feed that the server owns. It encodes each entry once per service, gathers the events, and hands each stream one batch at the end of the turn, or sooner once enough bytes have gathered. The feed listens to the store only while a stream is open.

The server needs an m_logFeed, created in the constructor. Each subscriber is added to the feed once it is registered, and removed both on finished and in closeLogStreams. The feed copies its list before writing, because a stream can end mid-delivery. I'm also passing a drain budget to LogSubscriber, 5000 ms by default, and exposing setLogStreamDrainBudget so a test can widen it. That setting only affects streams opened afterwards. LogSubscriber's deliver and budget handling still need checking. The test should open ten streams on the web service and append 20000 lines, with every seventh line going to another service. Each stream must receive exactly the web lines, in order, and all ten must still be open afterwards.